Loading a parameter set from JSON reports its problems only in hard-coded English: invalid JSON, a text that is not an object, an unknown key, a value of the wrong type, two checked buttons in one option group, or a group with every button false. Every other message in the program comes from the translatable text table, with Czech as the built-in language. JSON errors should follow the same rule and appear in the caller's language, with Czech when none is given. An unknown key comes from the user's file and may be very long, so it should be shortened before it appears in a message.

Today `parameterJson::fromJson` builds each error with `QStringLiteral(...).arg(...)` and passes it through the local `fail` lambda into `*problem`. The strings are English. The parse-error case also appends Qt's `parseError.errorString()`, which is English as well and cannot be translated. The checks themselves are sound: the JSON must parse and be an object, `FirmwareVersion` must be a string, keys must be in the `known` set, value types must match, and the option-group rule applies. Only the wording is wrong, so the control flow and the `params = candidate` commit on success stay as they are.

I follow the pattern `SaveSettingsFile` already uses. I add an optional `const Texts* texts` parameter, default it to null in the header, and inside the function bind `t` to either the caller's texts or a local built-in `Texts`. Each message then comes from `t.message(key)`, and I add new keys in `messageKey` for the seven cases. A default argument keeps existing callers compiling. Callers that have the user's chosen texts at hand should probably pass them, and I still need to go through them. I considered translating at the call site instead, but `fromJson` is the only place that knows which rule failed, so the key has to be chosen there.

For the parse error I keep only the offset as the argument and drop `errorString()`. A translated sentence with an English fragment inside it would read badly, and the offset is enough to find the problem. For an unknown key, and for a non-string value, I pass the key through `cutForMessage`, which probably comes in with `texts/FileErrorText.h`. The reason is that in the unknown-key case the key is arbitrary user input of any length. The boolean case does not need cutting: by then the key has passed the `known` check, so it is one of our own control names. The two-checked message still joins the group's checked names with ", ". The none-checked message still names `g.groupBox`.

The header comment needs to say that `*problem` is in the given texts, and in the built-in Czech texts when `texts` is null. I also add a forward declaration of `Texts` there so the header does not need the full include. The seven new message texts have to exist in the built-in table, and in any translation files that are kept with it.

Tests should pin down several things. Each error path should produce the expected built-in message when `texts` is null. A supplied `Texts` should be used when given. The parse-error message should carry the offset. A very long unknown key should be shortened in the message. Finally, `params` must stay untouched after every failure, including the group checks, which run after the whole object has been read.